Plug-ins built on the framework cannot show an editor. The VST adapter advertises no editor, and a device offers no way to produce its GUI for a host window. Devices that have a GUI should be able to open one in the host. Devices without a GUI should not advertise an editor at all. The framework core should still link no windowing code.

Today Device only exposes get_gui(), which returns m_gui. There is nothing that builds the GUI and nothing that clears m_gui when the GUI goes away, so an editor has no clean way to get content from the device. The Device class therefore needs three things. First, a create_gui() entry point; its definition lives in the GUI library, so only code that opens editors pays for that link. Second, a p_gui_destroyed() hook, called from the GUI's destructor, which nulls m_gui only if it matches the GUI being destroyed. That way a stale pointer never survives. Third, a virtual provides_gui(), false by default.

I am not making the adapter infer editor support from create_gui(). That call returns the critical-error GUI for a device with a critical error even when it has no GUI of its own, so it would wrongly advertise an editor. The adapter sets effFlagsHasEditor only when an editor factory was supplied and provides_gui() returns true. Tests should pin down three things: create_gui() fails while a GUI already exists; destroying the GUI resets get_gui() to null; and a device without a GUI produces no editor flag.